A rollback that runs into a file-system error partway through gives no clear guarantee today. The caller cannot tell whether the rows went back to how they were. The wanted contract is that `EngineRollback` returns `kOk` only when the session really sees the rows as they stood before the transaction. When it reports a failure instead, the next open of the table must restore those rows. Without this, a failed rollback can leave half-undone data behind silently.

In a transaction, a `RecordDelete` is written to the file at once, so `EngineRollback` has to undo it by putting the journalled rows back. Each file call it makes can fail. I want that contract pinned down: a rollback that returns `kOk` leaves the session on the rows as they were. A rollback that does not return `kOk` must leave enough behind that reopening the table restores them. The rollback code probably has to stop swallowing errors from its writes and truncations. It also has to keep the journal in place when it cannot finish, so that recovery on open still applies it. Those paths still need a look.

For the test I use `FaultFileSystem` and fail each call in turn. For each k, the test fails the k-th call after the delete, attempts the rollback, and clears the fault. If the rollback reports `kOk`, a read-only transaction must see `Numbered(5)`. In every case a fresh `MainTable` opened without the fault must also see `Numbered(5)`. The loop stops when the chosen call number lies past the calls the rollback actually made, because every failure point has then been covered. It also stops at the first failure, which keeps the output readable. Doing a single fixed failure point instead would miss the calls in the middle of the rollback, where the ordering matters most.